The `say` command can speak only through the audio backend's default output device. Someone with several sound cards, or a headset next to built-in speakers, cannot send speech to a particular device from the command line, even though the devices are listed by `vocalith-tts devices`. `say` should accept `--output-device` with either a device index or part of a device name, and should fall back to `$VOCALITH_OUTPUT` and then to the backend's default. A name that matches no device, or matches several, should be reported as a usage error before any text is read from standard input.

At present `RunSay` parses `--voice`, `--wav`, `--phonetic` and `--audio`. When `--wav` is not given, it reads the text (from standard input if there were no words), translates it unless `--phonetic` is set, and calls `SpeakLive` with the backend spec. `SpeakLive` builds the backend through `device::MakeBackend` and returns the usage error itself if that fails. Nothing chooses a device, so the backend opens its default output. The backend interface now has `ListDevices` and `UseDevices`, and there is a `device::ChooseDevices` helper that resolves an input choice and an output choice against the list and applies them. `say` needs to use it.

First, parsing. I'll add an `outputDevice` string to `SayOptions` and put the shared `kOutputDeviceOption` into `kSayOptions`, so the option's name and the fact that it takes a value are defined in one place that other commands can also use. The `switch` in `ParseSay` currently treats `default` as `--audio`. Once a fifth option exists that would be wrong, so I'll give `--audio` its own `case OPTION_AUDIO` and let `default` take the output device. The enum order must match the array order, because the index is how the option is identified.

Next, timing. With no words, the text comes from `std::cin`. If device selection stayed inside `SpeakLive`, a misspelled device would only be reported after the user had typed or piped all their text. So I'll move backend creation and device choice into a new `LiveBackend(options)`, which runs before `ReadAll`. It prints one `say:` line through `Fail` and returns null on failure, and `RunSay` then returns `EXIT_USAGE`. `SpeakLive` will take the ready backend as a pointer. It uses only the output device and passes no input choice, since speaking does not need a microphone.

Choosing the value comes next. `device::DeviceChoice(DeviceDirection::Output, options.outputDevice)` probably returns the flag when it is set and `$VOCALITH_OUTPUT` otherwise. If both are empty, `ChooseDevices` returns true without touching the backend, which leaves the default in place. That also covers the null backend, where `ListDevices` is empty: with no choice, nothing changes. With a choice, resolution should fail with a message rather than quietly using the default. The `--wav` path returns earlier, before `LiveBackend` runs, so the device option and the environment variable are both ignored there. The help text should say "Not used with --wav" for the new option as it already does for `--audio`.

The help text also needs updating. I'll add `[--output-device DEV]` to `kSaySynopsis`. In `kSayHelpTail`, I'll add the option's description, which explains index or name part, points to `vocalith-tts devices`, and names the `$VOCALITH_OUTPUT` fallback. The existing tail begins with the "Not used with --wav." continuation line that belongs to the audio help, so that line has to stay in place ahead of the new entry.

For tests, I want to pin down several things. `say --output-device` with a name that matches nothing should exit with `EXIT_USAGE`, print a single `say:` line, and not wait on standard input. An index or a unique name part should make the backend open that device. An ambiguous name part should be an error. `$VOCALITH_OUTPUT` should apply when the flag is absent, and the flag should override it. `--audio` should still set the backend after the switch is reworked. Finally, the synopsis and help output should include the new option.